The resource code that draws the star uses M_PI, which is not standard C++ and is not defined by every compiler's <cmath>, for example MSVC without extra defines. That blocks the Windows build now being started. It should compile there and still draw the same star.

MakeStar builds the ten points of a star. Even indices sit at kStarOuter and odd ones at kStarInner, around kStarCentre. The angle starts at -M_PI / 2 and steps by M_PI / 5. M_PI is a POSIX extension that <cmath> provides on some platforms but not all. MSVC only defines it when _USE_MATH_DEFINES is set before the first include of the math header. I could add that define, but it depends on include order: if windows.h or any earlier header pulls in <cmath> first, the define has no effect. A hand-written pi constant would also work, but C++20 already provides std::numbers::pi in <numbers>. I'll use that, assuming the project builds as C++20, which still needs a check.

The value is the same double, so the geometry should not change. A test should pin the vertices: vertex 0 lies straight above the centre at the outer radius, and the radii alternate. I also need to search the rest of the project for other uses of M_PI.